The battle state hash does not cover the CPU opponent's running state. Two runs where the CPU diverges in its chosen pattern record, step or timers still hash the same until the divergence shows up elsewhere. The CPU opponent's per-side decision state should feed into the state hash, so that determinism checks catch divergence at the frame it starts.

BattleStateHash currently folds in the clock, CPU defence, HUD draw and afterimages, and the battle HUD's heat word, then digests. The CPU opponent now runs per side from g_CpuAiStates, which is probably declared in cpu_patterns.h, so I need to include that here. Nothing in the hash reads that state yet. A wrong record pick or an off-by-one in a step's frame count would stay invisible until the character's actions diverge, and that makes tracking down nondeterminism harder.

I'll add a PutCpuAi helper next to the other Put functions. For every slot it hashes the running record, the step, stepFrames, the wait timer and the cooldowns. It is called after PutBattleHud. The pattern files themselves are loaded data and not live state, so I leave them out, the same way the other helpers only hash mutable state. I'll also drop the stray blank line in BattleStateHash. Adding fields changes every digest, so any stored golden hashes probably need regenerating. A test should check that the hash changes when only a slot's waitTimer or one cooldown entry changes.